When the game is left while a script block is held, either by a level end waiting for the player or by a film that may not be skipped, the save only keeps the block's step in a few spare bits of its state byte. A block held deeper than those bits reach resumes from its first closing command. The save also never records which command set ran, so an action's or environment's second set resumes wrongly. Loading a save should continue every such block exactly where it stood, without redoing changes already made. The line spoken just before the held step should be heard again. Saves from earlier builds must still load, and a quest the save format cannot cover should be refused when it is compiled.

Today a held block writes its step into the high bits of its state byte, above the bits its kind uses for state, and only "as far as they reach". Past that, the loader can do nothing better than log it. The current test expects the message "script block 'auto' of scene 'hall' closes at step 33" for a block of thirty-three takes. The byte also says nothing about which tree ran. An action block's incorrect command sets, or an environment's second set, come back from a save with no record of the set that was held. Then the block either runs the wrong commands or none.

I will add a held place word for each block, written after the scripts' state bytes as a tagged list of guid and word. The low 12 bits hold the step plus one, with all ones meaning past what they can hold. The 20 bits above hold the tree index. The state byte keeps its old meaning, so older saves still mean the same thing. The new section is flagged by the top bit of the scene count, so a loader that finds the bit clear simply has no places. In that case SHeldPlace's exact flag is false and the byte's step is only the lowest the block may have reached. I prefer this to widening the state byte, which would break every existing save.

The limits become static checks instead of a runtime log. kMostHeldSteps is 0xFFE and kMostHeldTrees is 0xFFFFF. HasHeldRoom walks a block record's command sets, and the quest compiler refuses a block it rejects. A record holding a plain take and a sequence of exactly 4094 takes passes. One more take must fail with "has a sequence of 4095 steps, more than the 4094 a save can keep its place in". CheckHeldRoom replaces CheckHeldSteps for logging.

Resuming also has to be right inside the step. CSequenceCommand gains a takenUp flag. It starts at the held step or at the speech just before it, so the player hears the line again. The first child that does not only speak is made through CCommandFactory::CreateTakenUp. For a parallel node that skips children whose role is kChanges, so a take beside the film does not run twice. For any other node it is a plain Create. RunCommand loses its firstStep parameter, so the block side has to pass the place through some other way. That part still needs wiring, and I should check every caller.

One existing expectation changes. In the thirty-three-take level end, "say 1" now runs twice, because it is the speech right before the held step and is replayed. Edge cases include a line before a parallel, a hold at step 31 of an auto block, a scene block's preopen commands, and a quest changed between lives. In the changed quest a new take is inserted before the film and the save's step no longer lines up. The test expects the film to run once overall, the new take never, and the second end once.

The test suite registers a film command that waits and counts down a second, plus a closing "end". Each case plays 100 ms, leaves the game, loads the save into a fresh level and plays 4 s. It then checks per-command counts: the film is always held at leaving, and outside the changed quest the film and the line before it run twice and everything else runs as often as in one play. A further test strips the held places from a save and clears the scene-count bit. With that older format it checks that the block is still taken up: the coin is taken once, the film plays twice, and the key and the end come once.